When the panel appears again, the engine badge should reflect the engine as it is now. If the local model has gone away since the last check, the badge should say so, with the reason in its tooltip. Without that, users see a stale "Local model" label.

PanelView::refreshOnAppearance runs from showEvent. Today it goes through EngineRefresh::request(model_) and then calls model_.pruneMissing(). I want showing the panel to re-ask the namer which engine is available, and the badge in the header to follow that answer. I'll make refreshOnAppearance call model_.refreshEngine() directly and drop the EngineRefresh include. That puts the engine refresh on the model itself, next to pruneMissing. Whether EngineRefresh still has other callers, or can go, needs a look. So does whether refreshEngine updates asynchronously, since the badge should only change once the model reports a new engine.

The test should build the model and wait until the engine settles on Kind::visionModel, with the badge label "Local model". Then it switches the fake namer's current result to textOnly with a message, calls panel.show(), and waits for the badge to report textOnly. The waits use qWaitFor because the check may complete later. The test also pins that the badge tooltip carries the namer's message unchanged.